The key-value store tests have no way to open a second legacy store over the same file system that behaves like a newly started process. Store instances in a test share variant state, so persistence and recovery across a restart go untested. I want tests that reopen the data as a fresh process would, to check it survives.

The fixture already has a factory that builds a ScriptKeyValueStore from options, a possibly faulty file system, and a `state` passed in. That state is probably shared by every store a test creates, so a store reopened over the same directory may see in-memory variant state left by the first one. That hides whether the data on disk is enough to rebuild the store. To mimic a real restart, the reopened store needs its own StoreVariantState, created new, with a CallerThreadQueue so work still runs on the test thread.

I am adding a static helper that takes any FileSystem and a directory. It sets the Legacy variant and builds fresh state. Making it static and taking the file system as a parameter, rather than reusing the faulty member, lets a test reopen through a clean file system after faults were injected. The tests that use it should write through one store, open a fresh store, and check that keys, values and the manifest match. They should also cover recovery after a faulty write.